The startup code in `main` handles the OLDPATTERN operand inline: it either copies the fixed string or compiles the regular expression and reports a bad expression, mixed in with signal setup and the handling of the other operands. This makes `main` harder to read and change. Preparing OLDPATTERN should be one self-contained step, with behaviour unchanged: the same literal handling, the same compile flags, the same error message and exit for a bad expression, and the same longest-match setup.

Right now `main` declares a function-local `static regex_t expression`. In `opt_literal` mode it copies `old_operand` into `old_literal`. Otherwise it builds flags from `cl.icase`, `cl.extended` and `opt_newline` and calls `regcomp`. On failure it fills a 4096-byte buffer through `regerror` and calls `fail_errno` with "Error in regular expression: %s (%s)". On success it points `compiled_regex` at the expression and sets `regex_longest` from `longest_match`. None of this is wrong. It is simply a block of work with one clear purpose sitting in the middle of `main`.

I'll move it into a helper in an anonymous namespace, so it keeps internal linkage, taking `old_operand` as a `const char*` and `cl` by const reference. The regex must stay `static`, because `compiled_regex` holds its address after the helper returns. A plain local would leave that pointer dangling, so the `static` moves into the helper unchanged. I could instead hoist the regex to file scope, but that widens its visibility for no gain. The literal branch becomes an early return, which flattens the nesting. The call stays in the same place: after the signal setup and before `new_operand` is copied into `new_pattern`, so the order of operations does not change. Other code still reaches the results only through the existing globals.

In the other file, `fail` and `fail_errno` now go through a shared `[[noreturn]]` helper that emits the message and exits with status 1. I should confirm that the bad-expression path still prints and exits as before. Tests should pin down a few things: literal mode copies the operand verbatim, case-insensitive and extended options still affect matching, and an invalid expression produces the same message text and exit status 1.